While an operation is talking to the sign, the text page still lets you change what is being sent. You can type into or clear the text boxes, which marks the page as modified. You can double-click a counter, lap or radar cell and reopen its dialog. In the scrolling-row panel only start and stop wait; its text, row choice, speed buttons and enable checkbox stay live. While busy, none of this should take edits. The text fields should still keep focus, and everything should return to normal once the operation ends.

Today `applyDeviceState` disables the send and online buttons and calls `scrollPanel_->setSendingEnabled(!state.busy)`, which only touches start and stop. The `QLineEdit` boxes are never affected. `eventFilter` opens the counter/lap/radar dialog on any double click. On key press it clears a field cell, both `page_` data and the box, when a printable key or Delete/Backspace arrives. On key release it calls `edited(true)` for any text-producing key. So during an operation the user can still change the page the operation is reading from.

I want the boxes read-only rather than disabled. Disabling them would throw the focus out of the grid mid-typing. The guard's own comment says that taking the focus from controls is something to avoid. Read-only alone is not enough, though. The event filter acts on the key before the line edit sees it, so the clear-on-type path for field cells would still wipe the cell. The key-release path would still flag the page as modified. Both paths need to check `b->isReadOnly()`. The double-click path should check `guard_.Busy()` directly, because it opens a dialog rather than editing the box.

The scrolling panel needs the same treatment. I'll replace `setSendingEnabled` with a `setBusy` that covers start, stop, the speed buttons, the enable checkbox and the row radios, and makes its text read-only. There is one interplay to handle: `setRowCount` also drives the radios' enabled state. So the panel has to remember both the row count and the busy flag and compute the result in one place. Otherwise finishing an operation would re-enable rows the sign doesn't have, or a row-count change during busy would re-enable them early. While I'm in this file, `loadFile` looks its group box up with `findChild` by object name. Keeping a member pointer is simpler and survives a rename, which needs a header declaration.

The test over idle/busy/idle should be extended. It should add the scrolling panel's extra controls to the disabled-while-busy list. It should also check that a couple of grid boxes and the scroll text are editable when idle, read-only inside a running `DisplayOperation`, and editable again afterwards without any click. Ideally something would also pin down that a key on a field cell during busy leaves the cell intact and doesn't mark the page modified. I still need to look at whether the unshown counter-tick operations reach `applyDeviceState` at all. If they do, the boxes would flicker read-only every tick.